Two quick clicks on two different cards, or on one spot where a new card has just glided in under a still mouse, are now taken as a double click on the second card. The second click is lost and the first card's action may be wrong. Each card should get its own click. A true double click on one unchanged card should still count as a double click.

Right now mouseDoubleClickEvent finds the picture under the mouse and emits doubleClicked for any valid index. It never checks that the first press landed on that picture. The window system pairs presses by time and distance alone. So a press on one card followed quickly by a press on a neighbour, or on a card that slid into place as a grid closes up, becomes a double click. The press-and-release path that yields a click never runs for the second card. I'll remember the index of the last left press and the Picture it showed then, in m_lastPressed and m_lastPressedShown. These are set in mousePressEvent and kept after release, unlike m_pressed. If the double-click position has no picture, a different index, or a different card or face, I pass the event to mousePressEvent so it acts as an ordinary press. Otherwise I emit doubleClicked as before. Comparing only the index would miss a new card arriving at the same index.

The test should cover two quick clicks on two cards, one of them moving, and check that each card is clicked once. It should also cover a card swapped in under a still mouse, where it is again one click each and no double click. Finally, two presses on one card that stays put must still emit one doubleClicked.